Tests that compare generated or merged code against expected files use plain equality. When a merged header or source differs, the failure is one long string comparison that hides where the texts part ways. The wanted outcome is that a code mismatch is reported readably, pointing at the difference, while the test keeps requiring an exact match.

Right now the merge test checks Merged.Header and Merged.Source against ExpectedFile("MergedDoor.h.txt") and ExpectedFile("MergedDoor.cpp.txt") with EXPECT_EQ. A failure prints two whole files as escaped strings, and finding the one moved include or misplaced DOREPLIFETIME line in that is slow. I want an assertion that takes the produced text and the expected file's name, so the failure message can say which expected file it was and where the two texts diverge. That means a predicate used with EXPECT_TRUE, not a custom printer for std::wstring. I'll call it MatchesExpectedCode.

The generated-files tests for Weapon need the same change, and so do the run tests that read output back from the project. Those compare against files under Run/Expected, so they probably get a sibling helper that reads by test-file path, MatchesExpectedFile. The helper must still demand an exact match and must not ignore whitespace. The KeepForCompileCheck calls stay as they are and keep using the raw texts.